Two desktop test fixtures, the one for the new-order editor with two lines and the one for the order editor with a stored customer, each spell out the same long setup by hand. Each enables every module, optionally opens prices to change, adds products, creates the order, pushes the editor onto a navigation controller and opens the desk. Their teardowns have also drifted: only one resigns the first responder and clears the store's current order. I want one shared way to put a new order's editor on the desktop, so both fixtures stay short, set up alike and clean up alike.

Both fixtures derive from QuoteOrderStoreTest and build the same scene inline. They sync a "configuration" ConfigEntity with every module on. The editor test also syncs "modify_price" set to "1" so the total and the lines take typing. They add products by id and quantity (7×2 and 8×1 in one, 7×2 in the other), call createNewQuoteOrder, reset addQuoteOrder, wrap a plain root controller in a UINavigationController, and push a QuoteOrderViewController set to StateNew with the order changed. Then they advance the driver and build a Desk, asserting it has a desktop. Each keeps its own navigation, editor and desk members. The teardowns differ. DesktopOrderTest resigns the current first responder and resets store->curQuoteOrder; DesktopOrderEditorTest does neither. That looks like drift, not intent.

I'll move this into a base fixture, OrderEditorDeskTest, in its own header. It owns navigation, editor and desk and has one helper, showNewOrder. The helper takes the product lines as id/quantity pairs and a flag for opening prices to change. I prefer a parameterised helper over doing it all in the base SetUp, for two reasons. The fixtures need different lines and config. And DesktopOrderTest must seed customer fields and a customer before the editor appears. A helper called at the end of each SetUp keeps that order, and keeps REQUIRE_DISPLAY_TOOLS("xdotool") ahead of any window work, so a skipped run builds nothing. The "modify_price" entry should only be synced when the flag is true, as DesktopOrderTest never set it. The base teardown should probably take the fuller form: reset the desk, resign the first responder, drop editor and navigation, clear curQuoteOrder.

Both fixtures then drop their own TearDown and members. The ConfigEntity and ConfigManager includes in the inputs test file become unused, so they go. Each file includes the new header. The `line(row)` helper in the editor fixture stays, since it reads editor->tableItems() from the base member.

No new tests are needed. The existing desktop tests in both fixtures must behave exactly as before. That pins down that the two-line order with open prices and the one-line order without them come up as they did. Tests that leave a field focused must also no longer leak a first responder or a current order into the next test of the editor fixture.